When attaching a disk image fails, the error the user sees only says "hdiutil failed with exit code N." It drops hdiutil's own explanation, such as the image being too large for the free space. That explanation tells the user what to do. The error should carry hdiutil's words when they are available and readable, and keep the bare exit-code message otherwise.

Right now MountDMGError's exitCode case holds only the status. Its description() therefore formats just "hdiutil failed with exit code {}.", and whatever hdiutil wrote to standard error is lost before it reaches the caller. I'll give MountDMGError a message string that the constructor and the exitCode factory take and store. description() then shows "hdiutil failed with exit code {}: {}" when the message is non-empty, and falls back to the current sentence when it is empty. An empty message can mean there was nothing useful to report, or that the output could not be shown.

The cleanup of that text belongs to the service that runs the tool. There, I'll take the tool's standard error and return nothing if it isn't valid UTF-8. I'll strip a leading "hdiutil: " and trim trailing newlines and spaces. Any plain exitCode call sites still need a look so they pass this text along. Tests should pin both description forms: the message appended, and the old sentence when the message is empty.